When a one-pixel blend is followed by a slope that belongs to the picture and barely falls at first, EdgeSpread::reach() still counts the first pixel of that slope as part of the step. The reach should stop before the slope starts, so the step is not overstated.

In reach() the loop walks outward pixel by pixel and raises `deepest` to each k it accepts. For k of 2 or more it checks `lumaAt(k - 1)`. If that value is small (below `kTailShare`), has the same sign as `lumaAt(k)`, and `lumaAt(k)` has not fallen below `kTailFalling` times it, the tail is lingering rather than falling off the way a band limit's does, and the loop breaks. That break comes after iteration k−1 has already set `deepest` to k−1. So the pixel where the lingering begins, which is the slope's own first pixel, is still counted as the step's.

Breaking earlier would not help, because the lingering can only be seen once pixel k is compared with k−1. The fix is to set `deepest` to k−2 when the lingering is found, which pulls the reach back to the last pixel before the slope. Because k is at least 2, k−2 is never negative. This is a plain assignment, not a max, so it deliberately lowers the one step that iteration k−1 added.

The lingering-slope case, {100, 150, 151, 153, 155, 157}, has to change to expect a reach of 0. A band limit's tail would fall off fast, so no pixel of that slope belongs to the step. The level-offset case and the fast-falling blur tail should keep their reaches of 2 and 4.